When a screen of ASCII text is first drawn with a new pair of colours, the glyph-copying cache builds blended cells for each sub-pixel phase as soon as the phase is met. One line alone can meet many of the 64 phases, and each one costs a render. So the first frame of a window full of text can stall. Most phases also draw exactly as some other phase does, which wastes memory and work. The first frame should stay responsive, with the cache filled gradually as frames go by. The pixels must stay identical to the font's own drawing at every stage.

Today each Pair keeps a 64-bit madePhases mask. Build calls Make for any phase whose bit is clear. Make renders all printable characters at that phase into one wide image, using slots padded by 2 * cellPx on each side, and fills that phase's cells. Nothing limits how many phases one Build or one frame can make. At a fractional cell width, a single run walks through many phases, and every new colour pair multiplies the cost.

I want two things. The first is to limit making to one phase per short interval: a MayMake check on a QElapsedTimer with a gap of kMakeGapMs. When a phase is unmade and making is not allowed, Build has to fall back cleanly. It pushes that glyph and every later index in the run onto m_deferred, and stops, so the font draws the rest. I defer the whole tail, not just that glyph, because the strip layout assumes the copied cells run left to right without gaps from missing phases. Deferring to the font is already the route for spilling glyphs, so correctness should hold.

The second is deduplication. The font only places glyphs at a few real sub-pixel positions, so most phases produce identical cells. I replace the mask with a per-phase source array of int8_t, where kUnmade is -1. After Make renders a phase, it compares every character's cell against each phase that is its own source. Cell gets a defaulted operator== for this. If all cells match, the phase points at that source and its own cells are cleared to free memory. Build then indexes cells by the source phase. I compare only against canonical phases, so chains of aliases never form. PairFor now uses emplace_back and fills source with kUnmade, because a std::array has no default fill. I also narrow the padding to one cell width per side. That shrinks the image, and ink reaching a slot's edge should still only come from a glyph drawing far outside its cell, which stays deferred.

Edge cases: clearing m_pairs at kMaxPairs still resets everything. Make is const but writes only into the Pair it is given, which is fine. The timer starts invalid, so the first make always goes through. Build is not const-only, since MayMake changes m_lastMake.

The test has to hold up at every stage, not just after a second draw. It should keep painters alive across rounds, and compare each round against the laid-out reference until no phases remain unmade. It should wait past the gap between rounds. That pins down both the partly made state, where the font draws the tail, and the aliased cells.